Failed file operations currently carry their user-facing wording from the platform layer as finished text. That wording should live with the other catalogue texts, so every place that shows a file failure words it the same way. Undo ("put back") failures should keep a readable reason.

In takeStep, a put-back step goes through runJournaled. If done.file.ok is false, the step copies done.file.error straight into item.reason, so the raw platform error becomes the text the user sees. The platform result is probably becoming a structured error rather than a sentence. Once that happens, this assignment no longer produces proper wording, and it may not even compile. Every other consumer of a FileResult, ReadResult or UnreadableFile has the same problem: the trash dialog, report saving, the skin editor, the SkinsBuy moves and the journal's markFailed calls.

I could render the text inside runJournaled and store it in JournaledResult. I would rather not, because callers like this one still want the raw result. Instead I will render at the point of display through the shared catalogue function and include its header here, next to History.h. The PutBack outcome path is untouched. A test should pin down that a refused put-back still gives a reason rendered from the catalogue. The existing permission test's wording, "%1 (the folder %2 cannot be changed), so it was kept", must still come out of the rendering.